The test TargetInUseIsSkippedSilentlyAndTheNextFileInstalledFromItsStart keeps busy.scr open without share access until the test ends. It then reads that same file back to check its contents. That read can fail on the lock, so the check no longer tests what it should. The file should be released before any read-back so the assertions really check content.

The test opens busy.scr with CreateFileA, GENERIC_READ and a share mode of 0, and wraps the handle in a const unique_ptr. That handle lives until the end of the test body. The point of the lock is that the installer meets a target in use during Run(package). Afterwards the test calls FileText(System("busy.scr")) and expects "running". With no sharing allowed, that open probably fails while our own handle is still held, so the comparison is against whatever FileText returns on failure, not the real contents. The lock only matters during Run. Once Run returns, the file should be unlocked.

I will drop the const and call held.reset() right after Run(package), before the expectations. The deleter is CloseHandle, so reset closes the handle. The unique_ptr then holds null and does nothing at scope exit. I could move the handle into an inner block instead, but that would split the setup from the assertions.

The test should then pin down two facts. busy.scr still reads "running", and next.dat matches its pattern byte for byte.